The S3TC decoders only accept raw pointer-and-length buffers. Callers that keep block data and output pixels in jxlist<uint8> containers have to unpack data and count by hand for every call, and that is easy to get wrong. I want each DXT decode entry point to be callable directly with lists, and to behave exactly like the buffer form.

Today the decoders for DXT1 colour, DXT3/5 colour, DXT3 alpha and DXT5 alpha each take a block pointer, a block byte count, width, height, a pixel pointer and a pixel byte count, and return a bool. The tail of the DXT5 alpha decoder writes alpha into pixels[at + 3]. The existing tests already cover short input: a short block buffer decodes what is there and reports false. Any list overload therefore needs no checks of its own. It only forwards Data() and Count() from each jxlist and returns the result unchanged. That keeps one implementation of the bounds and short-input handling. Rewriting the decoders around lists would duplicate that logic or force buffer callers to build lists. The block list is taken by const reference and the pixel list by mutable reference, since only pixels are written. I still need to declare the four overloads in the header next to the buffer forms.

An empty list probably yields a null or empty Data() with a Count() of 0. That should fall into the existing short-input path and return false. I should confirm the decoders don't dereference before checking the size. The test should decode one 4×4 DXT1 block through the list form. It should check one pixel value and expect true. It should also check that an empty block list and an undersized pixel list both return false, which shows the list form gives the same results as the buffer form.